When a user has a transaction open in a query tab and a table tab on the same connection runs a page, count or filter that fails, the user's transaction can end up aborted, rolled back or otherwise changed behind their back. On PostgreSQL, a COMMIT that the server answers with ROLLBACK, because the transaction had already failed, is shown as a success. The sidebar also keeps listing tables the rolled-back transaction created. Failed browser work should leave the user's transaction exactly as it was. A COMMIT that the server rolled back should read as an error that says so, and the object list should follow what actually persisted.

Today the read-only wrapping for PostgreSQL pages puts the statement inside a savepoint when a transaction is open, and inside SET TRANSACTION READ ONLY when none is. If the wrapped statement fails partway, the rollback to the savepoint is part of the same script and never runs. The user's transaction is left aborted, and their next COMMIT turns silently into a ROLLBACK. The core then reports that commit like any other, probably as "COMMIT OK". In the query document, a failed run only sets the error and never emits catalogChanged, so a table created inside the lost transaction stays in the sidebar.

I am splitting the wrapper into a prefix, a suffix and a separate fallback statement, chosen by transaction status: 'I' gets BEGIN READ ONLY and ROLLBACK, 'T' gets the savepoint pair, and any other status gets nothing. That way the fallback can run on its own when the wrapped text fails. Wrapping the SQL client-side by string alone cannot recover from a mid-script error, which is why the old form has to go. On the result side I am recording the keyword of a transaction-ending statement the server answered with ROLLBACK. The query then fails with a QUERY error that mentions "rolled back" and leaves out "COMMIT OK". QueryDocument::finishRun will emit catalogChanged after a failure whenever the document has a host and the text is not read-only, because a failed script may have committed something first or lost a transaction that created objects.

The edge cases are the various ways to end a transaction: COMMIT, "commit and chain", END, and END TRANSACTION with a leading comment. Another case is a failure and COMMIT in one script followed by more statements. Filters that fail while the server parses the statement differ from ones that fail at run time, such as division by zero. Filters can also call set_config or lo_create, and their effects must not outlive the page. On SQLite a failed statement does not end the transaction, so the rollback-on-commit test is skipped there. An explicit ROLLBACK the user asks for must still read as "ROLLBACK OK".

This test file covers the table-browser side end to end through a Workspace. A query tab opens BEGIN and inserts row 99. The table tab then applies a filter that fails, "x = 'abc'" on PostgreSQL and an unknown column on SQLite, and the browser should show the error. After the filter is cleared, the page must show three rows, because it sees the transaction's own insert. A save attempted inside that transaction is refused with code QUERY and keeps the edit pending. Committing from the query tab must yield "COMMIT OK" and rows 1, 2, 99. The kept edit then saves, which gives 2, 7, 99.

The second test is PostgreSQL only. It runs BEGIN, inserts a row and creates a table made_inside, then waits for the sidebar to list that table. It forces 1/0 and issues COMMIT. The document's error must contain "rolled back", the insert must be gone, and the sidebar must drop made_inside once the refresh triggered by the failed run arrives.

Beyond this file, the core parser tests check each ending keyword. The browse-filter tests check that failing pages and counts leave the transaction writable and still holding its rows, and that settings and large objects created by filters do not persist. The query-document host test expects catalogChanged for a failed INSERT. The code that uses the new wrap fields and the fallback statement still needs a look.